The file checker and the flashing run no longer agree. The checker still describes problems in its old terms: it says a file "would NOT send every record", counts over-long lines and lines after an ending S-record without saying where they are, lets a model line that contradicts the file name pass, and prints unknown lines raw, control characters included. The run now refuses such files outright, so the checker should report exactly what a run refuses, and where. It should keep other oddities as warnings, exit 2 for anything it cannot read, and stay bounded on files full of errors.

Today the checker's failure text says a run "would NOT send every record". Checksum errors read "checksum 98, computed 99". Lines over 254 characters are only counted, as are lines after an ending S-record. A `#M` line that disagrees with the model code in the file name is flagged as DISAGREES, but the exit code stays 0, and unknown lines are echoed as they are. The run itself is changing around it. Blank and unknown lines are passed over without a wait. A long line is one line. Control characters in comments and model lines are made visible. A file with no data record no longer starts at all. The checker has to describe that behaviour, or its verdict means nothing.

So the framing becomes refusal. Every broken case must exit 1 and say "a run REFUSES this file". Each error carries a line number and a reason in the run's words. Checksums read "checksum is 99, the record says 98", and the CLI check test changes to match. A record with characters after its checksum is an error. A record after an ending S-record names both lines. A record on an over-long line reports the line's length: 265 for a `:7F` record padded with 254 hex characters plus CRLF. The old fallback text for the long-line case was a comment, and comments are now fine however long, so that case has to become a record. A file that holds only a comment and an end record is refused with "the file holds no data record". Because of that rule, I give the case of a record after an ending S-record a valid data record first, so it fails for the reason it names.

The model line is the one place I am making a judgement call. I could keep it a soft note, but the run now answers a disagreeing file with a refusal. The CLI test that sends a 742 file to a Heron therefore has to rewrite `#M731` to `#M742` to get the radio's own refusal instead. So the checker refuses too, with "line 1: #M731 disagrees with the file name (model 742)". Unknown lines and unknown directives stay warnings and read "passed over". A file with only warnings must still exit 0, so I pin that with a second, agreeing file.

Anything from the file that reaches the terminal has to be escaped the same way the run escapes it: `\x1b` becomes the four visible characters. The test asserts that no raw ESC byte appears anywhere in the output, not just that the escaped form is present. A hostile or corrupted file could otherwise clear the user's screen.

Exit code 2 currently covers only a missing file. A directory or a device such as /dev/null is just as unusable, and reading a device could hang, so both must give 2 before any parsing. I still need to check how the run's open step reports these, since its message now carries a reason after the file name.

A file of thousands of bad records should not grow memory without limit. I keep the first few problems and count the rest. `errorCount` holds the true total, `errors` is capped at `MAX_KEPT_FILE_PROBLEMS`, and `RefusalText()` ends with "... and 990 more" for 1000 identical checksum errors. That ties the cap to ten. I also want a `dataRecords` count next to `dataLines`. `dataLines` counts every ':' line, as the run does, while the sound file has only two real data records. That is the number the no-data rule actually tests.